Turning a photo losslessly can overwrite a file that another program, such as a sync client, an editor or another run, replaced or turned in the meantime. A read-only photo can also be left writable, or with new file times, if the run is killed. A turn should leave such a changed photo alone and report it. The photo's mode and times should be back in place before its new bytes are visible.

Today the header offers only LosslessTransformFile(path, code, orientationAfter). The caller cannot say which Orientation the turn was decided on. It cannot ask for the photo's mode and times to be set as part of the write. The rotation code chmods the photo back and restores its times only after the transform returns, so a kill in between leaves the photo writable or with fresh times. Nothing checks that the file under the name is still the one that was read.

I add a second overload that takes a TurnRequest. The request carries orientationAfter, orientationBefore (-1 means any) and a PhotoAttributes from overwrite_journal.h holding the mode and times to apply. That is why the header now includes overwrite_journal.h. I am not adding more positional parameters because the caller needs these as one unit. I also need a distinct status, kTransformPhotoChanged = 5, so the caller can tell "someone else's photo now" apart from a plain write failure. In that case it must not give back a mode to another file unless the inode still matches. The existing three-argument overload stays. Tests should kill mid-write and check that recovery never writes over a replaced file. They should also check that a photo carrying a different Orientation is left untouched.